The 1 MiB transfer benchmarks run only on an idle process. The 1 KiB cases already measure both an idle run and a run under load, but the 1 MiB XHR variants (paced, warm, back-to-back, text) and the curl 1 MiB case have no loaded variant. That hides whether a busy client slows large bodies or changes their memory behaviour. Each of these benchmarks should report an idle and a loaded result side by side, named the same way as the 1 KiB cases. The 200-iteration count that the resident-memory counter depends on must stay as it is.

Right now BM_CurlGet1KiB is registered with ArgName("loaded") and Arg(0)/Arg(1), and it hands runCurl a flag built from state.range(0). The 1 MiB family has no such argument. BM_XhrGet1MiB and BM_XhrGet1MiBText call runXhr with only the path, response type and size, so they use the defaults. BM_XhrGet1MiBWarm passes Frames::Paced and 32. BM_XhrGet1MiBBackToBack passes Frames::BackToBack. BM_CurlGet1MiB calls runCurl with just the path and size. None of them ever runs loaded, so the loaded/idle comparison that exists for 1 KiB is missing for large bodies.

The fix follows the 1 KiB pattern: give every 1 MiB benchmark a "loaded" argument with values 0 and 1, and pass state.range(0) != 0 through as the loaded flag. runCurl already accepts a loaded bool as its fourth argument, since the 1 KiB curl case uses it, so BM_CurlGet1MiB only needs that argument and the Arg registrations. For runXhr, the loaded flag is probably a trailing parameter after the frame mode and the warm-up count. Reaching it means spelling out the earlier arguments. I pass Frames::Paced and 0 for the plain and text cases, and Frames::BackToBack with 0 for back-to-back. I still need to check that those really are runXhr's defaults, so the idle runs measure what they measured before. The warm case keeps its 32.

I considered adding separate "Loaded" benchmark functions, but that doubles the registrations and breaks the naming the 1 KiB cases already use. A range argument keeps the reports aligned, as name/loaded:0 and name/loaded:1. If runXhr turns out not to take a loaded flag yet, I add one there next to whatever runCurl does for load, so both helpers create load the same way.

The edge case that needs care is the iteration count. The comment says exactly 200 requests are needed, because the resident-memory counter compares the 10th request with the last. Iterations(200) stays on every XHR registration and now applies per argument value, so both the idle and the loaded run do exactly 200. BM_CurlGet1MiB has no fixed iteration count and lets the framework choose, which is fine for it. Under load, the memory comparison could pick up allocations from the load generator itself. That is worth watching when reading the counter, but it does not change the code.

To verify, listing the benchmarks should show two entries for each 1 MiB benchmark, with loaded:0 and loaded:1. The loaded:0 numbers should match the earlier idle results, which confirms the explicit defaults are right. Each XHR run should still report exactly 200 iterations.